The gaze-point analysis entry point, analyzeGazePoints, has grown into one long body. It looks up the columns, classifies every sample, counts the kinds, writes the classified CSV and computes the shares all in a single block of code. That makes each step hard to read, hard to test on its own and risky to change. I want it split into named steps the function simply calls in order. The classified table, the counts, the shares, the empty-table note and the error messages must all stay exactly as they are today.

Today analyzeGazePoints reads the settings and converts the radius to pixels. It then fetches the x, y and origin columns through requireColumn. It turns the coordinates into spans via coordinates() and looks up the face ellipse. After that comes one loop that computes, per row, the found AOI from inLRVT and the in-ellipse flag, and compares the found code with the origin column. That comparison is integer equality for Integer columns, double equality for Float columns, and never equal for text. Each sample lands in CC, FC or notC, and three anonymous counters in a small array track them. Next a try block builds the time-stamped Classification folder and writes the CSV with TableWriter. Any exception is rewrapped as AnalysisError. Last, the shares are set, or for zero rows a note is set instead.

Nothing is broken. The problem is that one function mixes concerns, and the counts live in an untyped array where index 0/1/2 carries the meaning. I plan to pull out four pieces inside the anonymous namespace. The first bundles the three required column references. The second is a pure classification step that returns found codes, flags and named counts (correct, falselyClassified, notClassified). The third writes the table and returns its path. The fourth fills in the shares or the note. The origin comparison becomes its own small predicate, sameAOI, so the rule that text never matches is stated in one place with a comment.

I could simply hoist the loop into a lambda or leave the writing inline. But separate free functions with explicit inputs make the classification testable without touching the file system. The writer can then take only what it needs. The struct of column references holds const references into gazeTable, which outlives the call, so that is fine. The Classification struct returned by value is moved, so there is no copying cost beyond today's vectors.

The details to keep exact are these. The same-AOI check must still run when x or y is NaN, with code 0. That means an origin of 0 still counts as CC, and a NaN point can never be FC. The header strings and column order must stay identical, and so must the AnalysisError prefix "the classified table could not be written: ". The empty-table note must still quote the written path. That works only if result.classifiedTable is assigned before the shares step runs, so the call order matters. result.samples now comes from gazeTable.rows, as rows did before. The writer loops over classified.found.size(), which equals rows.

One behavioural nuance needs care. Before, result.classifiedTable was assigned inside the try block before writing, so a failure left it set. Now the path is assigned only on success. The exception propagates either way, so the caller never sees the result, and this is probably harmless. Callers elsewhere need no change because the public signature stays the same.

Tests should pin down the classified CSV byte for byte on a small table. The table should mix a hit, a miss inside the radius of a different AOI, a NaN point and a text origin column. The tests should also fix the three shares, the zero-row case (no shares, the note mentioning the path, a header-only file), and the error message when the output folder cannot be created.